The tester link talks straight to the database and to the message display: it reads and writes the COM port settings itself and pops its own error boxes. That ties serial communication to storage and UI, so it cannot be used or tested alone. The link should handle only the serial exchange, and the cable editor should keep working as before.

Right now the editor form builds its TesterLink with db_ and meldungen_. Inside, the link reads SystemProperties for Comport and ComAutomatisch, writes back the port it finds during the automatic search, and shows message boxes for a communication error, a tester that is not ready, and no tester found. I am reducing TesterLink to the port and the pump. It reports outcomes through callbacks: onMeldung with a LinkMeldung, onPortFound, and portEinstellungenHolen. A separate helper declared in cable/TesterAnbindung.h, anbinden(link, db, meldungen), wires those callbacks back to the database and the messages. The form calls it right after constructing the link, so the user sees the same behaviour. I could have left a thin Datenbank-aware constructor on the link, but that keeps the dependency in place.

The editor also runs a raw "is there any project" query through db_. I am moving that into Projekte::vorhanden() so the form stops issuing SQL directly. Lernen takes its meldungen_ from itself now, no longer from the link. A test should check that the link with no handlers neither crashes nor writes anything. It should also check that, once wired, a port found during the search is saved and each failure case shows the same message ids as before. Any other place that builds a TesterLink needs a look.